The "no SVG element, no dialog" check in the page save dialog test relies on a 300 ms timer and a 400 ms wait, hoping any dialog is modal by then. This is slow and timing-dependent, and a late dialog can slip past unnoticed. The test should instead record whatever dialog actually appears during the save call and assert that none did, with no fixed waits.

Right now the last part of DialogRemembersItsFolderAndTextIsWrittenWholeOrNotAtAll arms a QTimer::singleShot at 300 ms. It checks QApplication::activeModalWidget, and if it finds a QDialog it sets dialogShown and rejects it. Then it calls SvgDocument::save(nullptr, "<div></div>", "", "x"), waits 400 ms with QTest::qWait, and expects dialogShown to be false. If a dialog runs modally inside save, the timer fires in that dialog's event loop. If it shows late, or is modeless, or the machine is slow, the test can pass anyway. It also always costs 400 ms. The same timer-and-wait pattern is being replaced in the classify-data and page-bridge tests.

I'll use the shared ShownDialogsAndMenus helper. It watches for dialogs and menus while it is alive, and I construct it just before the save call. Any dialog opened during save is then captured synchronously, and I can assert that names() is empty. That lets me drop the QTest and QTimer includes here and add the support header. The test should pin down that save returns false and that nothing was shown. How the helper closes whatever it catches, so a wrong dialog can't block the test, still needs checking against its code.